The screens and quiz pages each build their own styled text labels, icon buttons and page frames. Some do it through a quiz-specific helper brought in with a using-declaration, and others, like the class-note screen, keep private copies in an anonymous namespace. This duplication lets label font and colour styling drift between screens, and it ties non-quiz code to quiz internals. Every screen should build labels the same way from one shared widget-level helper. The voice answer page should switch too, and its captions, heard-words line and "no speech recognition" notice should look exactly as they do now.

The voice answer page currently pulls in `QuizParts::label` with a using-declaration and calls it for every caption. That covers the "正在读题..." line, the teal continuous-recitation note, the `m_heard` label that shows recognised words, and the unavailable-recognition notice that goes in just before the trailing stretch when `canListen` is false. Each call passes text, a size from `Metrics`, a font weight and a colour. Elsewhere the class-note screen defines its own anonymous-namespace `label` that sets `Theme::font` and a transparent-background colour style sheet, along with its own `iconButton`. So the same idea exists in at least two places under one generic name.

I'm moving label construction into a common header in the widgets directory, `widgets/ui_parts.h`, and calling the function `textLabel`. I'm not promoting `QuizParts::label` because the helper isn't quiz-specific. The class-note screen has nothing to do with quizzes, and the answer result page and voice quiz screen need it as well. A plain `label` at namespace scope could clash with local names or read ambiguously, and a distinct name makes every call site clear. `QuizParts::stemView` and `withKey` stay in `QuizParts` because they really are quiz-specific. In this file I drop the using-declaration, add the include, and rename the four calls. The arguments stay the same, and so do the object names (`heardWords`, `voiceUnavailable`), the word-wrap settings and the layout placement. Two calls get longer and need rewrapping.

The shared helper has to match the signature these calls already use: text, size, weight, colour, and an optional parent. The voice quiz screen passes a parent and this file doesn't, so the parent has to default to null. Whether the label styling is exactly what the old quiz helper produced still needs checking against the class-note version. If the two differed, for example in the transparent background, one screen will change visually. The same sweep covers the other files: the answer result page, the voice quiz screen, and the class-note screen. The class-note screen loses its private `label` and `iconButton` and gets a shared frame helper. Anything else that still calls `QuizParts::label` has to be found and migrated, or the build breaks once the old helper goes away.

For tests, the existing page tests that look up `heardWords` and `voiceUnavailable` by object name should keep passing. They should confirm the notice appears only when recognition is unavailable and sits before the final stretch. A small unit test of `textLabel` should pin the font size and weight and check that the colour appears in the style sheet.